The About dialog has two separator controls, the edit field and the combo box. Each key handler keeps its own hand-written list of keys that must be passed on to the window: Tab, Backtab, Return and Enter. The two lists can drift apart. A later edit to one handler could then break focus moves or the default button in only one control. Both controls should always pass exactly the same set of keys to the window.

Today edTrennzeichenKeyDown opens with a switch that returns false for Tab, Backtab, Return and Enter before it clears the field. cbTrennzeichenKeyDown lists the same four keys as cases inside its own switch, next to Escape and Delete. The behaviour matches now, but only because someone copied the list by hand. The comment explaining why these keys belong to the window exists only in the edit handler. I want one predicate in an anonymous namespace that names the rule once, with the comment attached, and both handlers should call it as their first check. Making it a member of TfrAbout would mean touching the header for something that needs no object state, so a file-local free function taking a const QKeyEvent* fits better.

One thing to check is ordering in the combo handler. The early return moves ahead of the Escape and Delete cases. Since the key sets don't overlap, nothing changes there. Neither of the four keys produces printable text the default branch would accept anyway, but returning early keeps that from ever mattering. In the edit handler the check still runs before clear(), so Tab doesn't wipe the typed character. A test should send each of the four keys to both controls and expect false. It should also confirm that edTrennzeichen keeps its content after Tab, while Escape and printable keys are still handled as before.